When an operation such as aggregation produces too large a table, the only failure message is a bare "too many time steps" count. The user cannot tell what limit was hit. Also, the size check fits `double` values only, so it cannot guard other per-element containers. Users need a message that explains why the size is impossible, and the same check should work for any element size.

The header derives one limit today: `maxValueCount()` is `(INT_MAX - 64) / sizeof(double)`, the largest `QVector<double>` a Qt 5 container can allocate once the header is counted. `canHold(timeCount, attributeCount)` checks against that limit and returns only a bool. So `Agregation::validate` can say only "Too many time steps (%1) for ΔT", and no caller can check a container whose elements are not doubles. I will move the arithmetic into a constexpr `maxElementCount(elementSize)` and define `maxValueCount()` through it, so the double limit stays the same. `canHold` gets an optional `valueLimit` that defaults to that limit, so existing callers keep working.

I am adding `sizeProblem()` instead of building a new message at each call site. It shares the same parameters and returns an empty string when the table fits. That keeps the check and the explanation in one place. Aggregation can then wrap the reason with its ΔT. The tests should pin the exact boundary: `max` fits and `max + 1` does not. They should also check that `sizeProblem` is empty in exactly the cases where `canHold` is true, including 0×0. Overflow of `timeCount * attributeCount` still needs a look in the implementation.